The main window hides two entries whose windows are already built: "教师模式" in the scheduling menu and "网页课表HTM文件" in the output menu. The teacher-mode board and the web timetable page both work, but a clerk cannot reach them, so these features are unusable in practice. Both entries should show and be enabled like the other finished ones. Choosing "教师模式" should open the teacher board titled 教师模式. Choosing the web page entry should start its usual dialogue. The main-window tests should stop expecting these two entries to be hidden.

In MainWindow::buildSchedulingMenus the teacher board is registered through addWindowEntry with a trailing false, while its sibling 班级模式 has no such argument. In buildOutputMenu, addServiceEntry for mnuWeb takes the same trailing false. That argument is probably what keeps an entry out of sight while its window is unfinished. Now that m_catalog->teacherBoard and m_catalog->htmlTimetablePage are built, it only hides working features. Dropping the flag falls back to the default that the other entries use. I prefer that to forcing visibility afterwards on the actions themselves, because the menu-building calls should stay the one place that decides what a clerk sees.

The MenuBarAsTheSchoolKnowsIt table in the main-window tests lists mnuJSmode and mnuWeb as invisible. Both rows need to flip to true. The other hidden entries stay as they are: mnu63, mnuSend, mnuHis, mnuPstu and mnuQz remain invisible, and mnu63 stays disabled.

A visibility check alone would not show that the entries actually lead anywhere, so I also want a test that exercises them. After registerWindows(window), both entries should exist and be visible and enabled. Triggering mnuJSmode should give catalog().teacherBoard a window titled 教师模式. Triggering mnuWeb should first put up the notice that begins "为确保课表上传到青禾在线后". If the clerk then cancels the input, the last message should be "  学校名称不能为空！". That confirms the page's own flow runs, without needing a full school name. I clear the fake dialogs before the second trigger so that the prompts from the first entry do not mix with these messages.